Reading tables through the source text cache does more allocation and bookkeeping than the work needs. Every cached block costs its own heap allocation, every block load builds a fresh list of zero-width characters, and a short line loaded whole (the usual table line, one block wide) goes through the same noted, stretch-by-stretch decode as a line thousands of columns long. Documents with millions of short lines pay this on every line. Loading should get cheaper for these cases, while returning exactly the same characters and zero-width marks as before, at every block size and budget.

Today the cache table keeps its blocks in a deque of unique_ptr<Block>, oldest first, with an unordered_map from blockKey() to raw Block pointers. store() makes a Block with make_unique, records its pointer in the map and pushes the owner onto the back, and makeRoom() moves the front owner out, pops it, subtracts its size from used_, clears lastBlock_ if it matches, and erases the map entry. loadDecoded() builds a local vector for zero-width characters on each call, and for a whole line it seeds a Checkpoint list and calls decodeStretch, which both decodes and gathers notes, however short the line.

The per-block unique_ptr buys nothing. A deque that only grows at the back and shrinks at the front leaves every other element where it is, so raw pointers into it stay valid. I can hold Block by value in std::deque<Block>, use emplace_back to get a reference for the map and the return value, and drop one allocation per block. The ordering in makeRoom() then matters: I have to read the front block's length, zeroWidth size, line and start, compare its address with lastBlock_, and erase its key, all before pop_front, because after that the reference dangles. A shared_ptr or an index-based pool would also work, but both are heavier than the container's own guarantee.

The zero-width vector in loadDecoded() can become a member, loadedZeroWidth_, cleared at the start of each load so its capacity carries over from one load to the next. Whatever hands pieces of it out to the blocks must copy rather than move the whole vector, or the reuse is lost. That code still needs a look to make sure no block keeps the member's own storage.

For a whole line whose width is at most kBlockColumns, the notes are worthless: there is one block, so a later miss decodes the same small span anyway. In that case I call readLine(), the same routine a pass uses to read a line whole, and skip decodeStretch entirely. That means found stays empty, with no {0, 0} seed, and lineByte stays 0, so the notes logic after it must treat that as "no notes". I need to check that it records nothing rather than an empty entry. I also need to check that readLine fills decoded_ with the same characters, and zero-width entries with the same columns, that decodeStretch would give for from at 0, including CRLF endings, tabs and invalid bytes. In the same spirit, the line reader in the table pass can call readLine directly for lines up to kBlockColumns times kReadAheadBlocks, and the two places that append cells and re-sort can share one merge helper.

The existing randomized test comparing cached lines with a plain decode should add a few short lines after the long ones, under about one block, in every mix of ASCII, column-taking and arbitrary characters, so both the readLine path and the older path run under every budget. Eviction with a tight budget exercises the by-value deque and the lastBlock_ reset.